Several function-local statics across the code base (empty strings, lookup tables, a shared no-op span) are destroyed at process exit. Code that runs during exit can still reach them and find them gone. These objects should live until the process ends. The large-page allocator's own never-destroyed wrapper should be shared with them rather than kept private to that file.

The large-page file already solves this problem for itself. It keeps SharedPages inside a local union, NeverDestroyed, whose empty destructor means SharedPages is never destroyed at exit, and declares it constinit. The comment explains why: a block may be handed back while the process exits, after this file's statics would otherwise be gone. The same risk applies to the function-local statics returned by reference elsewhere, such as the empty strings behind text(), the error catalogue, the device maps and the math tables. Each of those is a plain static whose destructor runs at exit, so late callers read destroyed objects. Rather than copy the union into each file, I am moving it to support/NeverDestroyed.hpp as a template. It will take constructor arguments and offer operator* for access.

That header still needs a check of its own. It must keep constinit construction working for SharedPages. The default-constructed and brace-initialised forms must both compile, and the map and MathTables initialisers need wrapping or braces so that they forward correctly. sharedPages() changes to return *gShared. The existing fork handlers and pthread_atfork registration stay as they are. A test should show that the references these functions return stay valid when used from an atexit handler or a late static destructor. It should also show that the returned tables still hold their expected entries.